The test suite has no coverage for what the gemx client and its bridge do when the background service dies partway through a call. Users see this case when the service crashes or is killed. The call that is in flight should fail with exit status 1 and should not hang. The next call should notice the stale pid file and socket left behind, start a fresh service, and succeed. We want a test that kills a running service mid-call and checks both results, so a regression in this recovery path gets caught.

Right now this test file covers starting the service and rejecting unsafe temp directories, and the rejection cases are parameterised over UnsafeTmp. Nothing drives the real gemx binary as a separate process, and nothing checks what happens when the service disappears underneath a client. The recovery path promised to users is that invoke_gemx_ui returns 1 for the interrupted call and that a later call restarts the service. That path is untested. I want one test that shows both halves end to end.

The hard part is the timing. If I kill the service at some arbitrary moment, the client might not have connected yet. In that case it would just start a new service and return 0, and the test would pass or fail by luck. So I stop the service with SIGSTOP first. A stopped process still has its listening socket, so the kernel can accept the connection, but the service never answers. Then I start the client and wait until it actually holds a socket. I check that by scanning /proc/<pid>/fd for a symlink that begins with "socket:". As far as I can tell the bridge opens a socket only once it has found a running service to reach, so that is a reasonable sign the call is in progress. I poll every 10 ms for up to 3000 iterations, and then call kill_hard on the service. Polling /proc ties the test to Linux. That is acceptable here, but it should be stated.

To run the client I copy gemx from kestrin_test::bin_dir() into the tree's bin directory and add owner permissions, so the client resolves the same tree as the Started fixture. Then I fork and exec it with a single operation word, "noop". I need two small helpers. One starts the client and returns its pid, with the child exiting 127 if exec fails. The other waits for the pid and returns its exit status, or -1 on a bad pid, a wait failure, or a non-normal exit. This keeps the exit status equal to invoke_gemx_ui's result. Waiting on the process needs sys/wait.h.

The test pins down four things. The interrupted client exits 1. A second client exits 0. The pid file now holds a positive pid that differs from the killed one, which shows that a new service was started rather than the stopped one somehow surviving. The fixture's own send of a "0" request gets response(0), which shows that the new service answers on the expected socket.

The new service is started by the client, not by the fixture, so the fixture probably will not clean it up. I therefore send it SIGTERM, poll process_running for a while, and escalate to SIGKILL if it is still alive. I do this only when new_pid is valid and differs from old_pid, so the test never signals a bogus pid or the process the fixture already killed.